The media metadata spells the AM unit "KHz" exactly as the skin keyword has it, so a station without RDS is titled "1040 KHz". The radio view already shows "kHz". Both should spell the unit kHz so hosts see the same, correct text everywhere.

ReadRadioView reads the "mhzkhz" label and patches it inline: if the text equals "KHz", it becomes "kHz". The media state builds its fallback title from the same label, "1040" plus the unit. It does not share that patch, so "1040 KHz" leaks into the title and the album text. The real cause is that the unit rule lives in one caller. A second copy in the media code would drift the same way. Instead I'll move the rule into a small shared text helper, ShownUnit in station_text.h. CleanStationText, which the media header currently declares, moves there too. Both readers then include that header.

Edge cases: only the exact "KHz" keyword is rewritten. "MHz" and an empty unit pass through unchanged. Anything that included the media header for CleanStationText probably still builds, since that header includes the new one, but the definition has to move with it. The MediaState test should pin the no-RDS AM case to "1040 kHz" in both title and album, while FM stays "MHz".